When a batch file is run by groups, the import path builds its own view of the run settings straight from the command line: import options, data columns, and a fresh per-group request. The single-file path works from one resolved run request instead. The two paths can drift apart, and the same request is rebuilt for every group. Grouped runs should use exactly the same settings as a plain file run, resolved once per file.

Right now run_file branches on by_groups before it builds the RunRequest. It hands the raw CommandLine and files_at_once to run_import. That function calls prepare_run with command_line.import and command_line.columns. Then it calls request_for(command_line, files_at_once) again inside the loop, once per group. The plain path calls request_for once and reads request.import_options and request.data_columns afterwards. So the same settings come from two sources. If request_for ever adjusts or checks those fields, grouped files would miss the adjustment. The fix is to move the request_for call above the by_groups branch and pass the finished RunRequest into run_import. That function then reads request.import_options and request.data_columns and gives the same request to every run_group call.

I could have kept CommandLine in run_import's signature and just hoisted the per-group call, but that leaves the split in place. Dropping the CommandLine and files_at_once parameters makes the request the only source of truth. The refusal check still runs before any of this, so refused files return as before. run_import probably has no other callers, but I'll search for them. A test should run a grouped file with non-default columns and import options and check that every group sees those settings, just as a single-file run does.